When a dashboard run is stopped, from the window or by a signal, a block whose query is still running does not notice. The caller keeps waiting until the query or connect time limit runs out, so stopping can take as long as the longest limit. Worse, when a driver ignores the cancel after a time-out, the worker is simply abandoned and forgotten. Repeated time-outs against one unresponsive database can pile up hung queries without bound. Stopping should take effect promptly, and a database with too many hung queries should be refused with a clear message.

Today QueryRowsWithDeadline starts a detached worker and hands control to JobWatch. JobWatch drains batches from the queue and otherwise sleeps on to_caller until the connect or query deadline. Nothing in that loop looks at the run's stop. A signal cannot notify the condition variable, and neither can the window's request, so the caller only wakes for rows, for completion or for the deadline. On a time-out, TimeOut marks the job abandoned, fires the connection's Cancel on its own thread and waits up to kCancelGrace for the worker to finish. It then throws the time-out error whether or not the worker actually ended. A worker stuck inside a driver that ignored the cancel is left running, and nobody counts it.

The fix for the stop is to poll it. The run's CancelToken is passed down as a pointer inside a QueryStop. When it is set, the wait becomes wait_until the earlier of the deadline and now plus kStopPoll, and the loop checks Cancelled() on every pass, before it takes from the queue. A stop therefore also cuts off delivery of rows that are already queued. When no token is given, the wait stays on the deadline alone. A polling interval is cheaper than wiring the token to notify every job's condition variable, and it covers the signal path, which has no way to notify at all. I also check ThrowIfCancelled on entry, so no worker is started for a run that has already stopped.

A stop and a time-out should end in the same way, so TimeOut becomes GiveUp, which takes the error to throw. If the worker ends within the grace period, the plain error is thrown: a StopError or the matching time-out error, picked from connected as before. If it does not end, the job is marked left_behind and counted in the shared StuckWorkers under its road. GiveUp then throws an AbandonedQueryError that keeps the original message and kind. That lets the block renderer still tell a stop, which is kCancelled and gets no error box, from a real failure, and still log that the driver did not let go. When the worker finally reaches the end of Work, it removes itself from the ledger. Both the flag and the removal happen under job->mutex, so a worker that ends just after the grace period cannot be removed before it was added.

The cap on hung queries is checked before any worker starts. If stuck->Full(road) is true, the query is refused with a database-kind error that gives the cap and tells the user to check the server and network or restart. The count is kept per road rather than globally, so one bad server does not block the others. BlockQuery and BlockQueryRows compute the road with RoadOf(settings), which is why this file needs the target header.

Around this file, Connection::Cancel becomes pure virtual, so every engine must provide a real cancel. BlockQueryEnv carries the QueryStop with the run's ledger. The block renderer turns failures into outcomes that carry stopped and left_behind. The dashboard builder builds one CancelToken for the run and logs each left-behind block.

Tests should pin down the following. A stop during a slow query returns within roughly the polling interval plus the grace period, with a kCancelled error. A driver that ignores Cancel yields an AbandonedQueryError whose text and kind match the underlying error, and raises the count for that road. The count drops when that worker finally returns. Once a road is full, the next query is refused without opening a connection, while other roads still run.